Loading a recording means copying the front and rear files into working copies. Today that copy runs as one uninterruptible operation. Over a slow card it can take a long time. During that time the user sees no progress and has no way to stop it. Loading should report how many bytes have been copied so far, so a progress display is possible. It should also stop promptly when asked from another thread, with the copy reporting failure so the caller can clean up. Copies made without progress or cancel needs should behave and perform as they do now.

Right now CopyToEnd on Linux loops over copy_file_range and asks for up to kKernelChunk, which is 1 GiB, per call. It falls back to CopyByBlocks, a pread/pwrite loop of 1 MiB blocks, when the kernel call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. Other platforms always use the block loop. Nothing inside either loop can report progress or stop early. A single kernel call of 1 GiB on a card that moves a few MB a second cannot answer a cancel for a long time.

I'll add an optional watch parameter that defaults to null, so existing callers are untouched. The watch carries an atomic cancel flag and a progress callback. Both run on the copying thread. When a watch is given, the kernel loop asks for smaller pieces, about 8 MiB, so each call finishes well under a second on slow media. Without a watch it keeps the 1 GiB request, and the fast path does not pay for the feature. Before each call I check the cancel flag and return false if it is set, then report how far the copy has got. I measure progress from the output offset relative to targetOffset, not from the source, because that is the number of bytes actually written by this copy. On the n == 0 end I report once more so the final figure equals the full length. The block fallback gets the same check-and-report at the top of each iteration, measured from its own starting output offset. Returning false on cancel fits the existing contract, because callers already treat false as "remove or empty the target".

There is one edge case in the fallback. When the kernel call fails partway, CopyByBlocks starts from where the kernel stopped. Its reports would then restart from zero instead of continuing from the bytes already copied. That is probably acceptable for a progress bar that only keeps the maximum, but it needs a look. An EINTR retry re-reports the same value, which is harmless.

Callers need the watch passed through. CopyRecordingInto and WriteRecordingCopy take it, and the working-copies load splits into a plan step, which asks for the password and counts the bytes, and a write step that takes the watch. The tests should pin down three things. The final reported count equals front plus rear sizes. A watch cancelled up front yields Cancelled with both copies empty. A refused plan writes nothing.